Varnholt cannot tell which other programs are running, and it cannot bring another program's window to the front. The game may hold the data files open, or may run elevated. Varnholt needs to spot the running game when the player acts, offer to bring its window forward, and never scan processes at start-up.

WinMain builds a set of platform objects (registry, settings, files, picker, launchers, folders, clock) and bundles them into the SystemServices passed to the rest of the program. Nothing in that bundle can list processes. So code that meets a file another program holds open, which is probably where the new sharing-violation error code and AskYesNoWarning come in, has no way to find that program or raise its window. The need sits in that missing service.

I follow the pattern already in use. ProcessList becomes an interface next to the others. Win32ProcessList implements it with a Toolhelp snapshot, PROCESS_QUERY_LIMITED_INFORMATION so that elevated processes still show up, and EnumWindows to find a visible unowned window. WinMain constructs it and adds it as the last member of SystemServices. The SystemServices struct, and every test fake that builds one, must gain the new member. Construction must stay cheap, with no listing until asked. Tests should use a fake ProcessList to check that callers query it only when the player acts, and that a false BringToFront is handled.